When a camera's link drops or the camera program restarts, its tile keeps its place, but it either shows nothing or shows "No picture from Studio · repairing…", which wrongly suggests the tile is repairing the stream itself. While the link is being remade, the tile should say "Reconnecting…" instead. With no reconnect under way, it should show the no-picture text only when no picture arrives, and nothing otherwise.

Today FeedTile only ties the noPicture_ overlay's visibility to CameraFeed::noPicture. The label text is set once, to noPictureText(name), and is kept in a local variable. Now that the feed reports reconnectingChanged, the tile needs to choose what to say from two flags. If the choice stays inside the widget it can't be unit-tested without Qt widgets, so I want a small pure rule next to noPictureText. It takes reconnecting, noPicture and the name, and returns an optional text. Reconnecting wins over no-picture, because during a reconnect the link is doing the work and no repair of the tile's own is running. With neither flag set it returns nothing.

In the tile, I keep the label as a member, noPictureLabel_. Both signals feed a single refreshNotice, which is also called from the constructor in place of the direct setVisible. That slot sets the text and visibility, and relays out when there is a notice, since a text of a different length has to be centred again. The test should cover all four flag combinations, including that the both-true case reads "Reconnecting…".